The Dated Cash Flows window exists, but nothing in the main window opens it, so users cannot reach it from the program. It should open from the Tools menu as "Dated Cash Flows…" with Ctrl+Shift+F. It should be modeless. Opening it again should bring the one existing window to the front, restored from minimised, with its contents kept.

The main window already runs its side tools through ShowSideWindow, which takes a QPointer slot and a builder. The date calculator and the triangle solver work this way, and a test already checks that Trigonometry opens once. The Dated Cash Flows window has its own tests driving it directly, but MainWindow has no slot, builder, menu item or teardown for it. I'll add a datedWindow_ pointer, a buildDatedWindow that passes the platform and help file, and a public ShowDatedCashFlows. I'll also add a Tools menu action wired to ShowDatedCashFlows, a delete in the destructor, and an entry in the keyboard map's read list so its shortcuts get listed. Reusing ShowSideWindow, rather than writing a separate show-or-raise routine, keeps the one-instance behaviour the same as the other tools. Whether Ctrl+Shift+F clashes with an existing shortcut still needs a check.

The test in the side-windows suite should pin down the points that matter. One non-modal window opens. The user minimises it and goes back to the main window. A second call leaves the same instance open, no longer minimised, with the rate text still "8". Closing it leaves no DatedWindow open.